The analysis divides a database into seasons, each with a name (a single year such as "2020", or "2020/21" when it spans two years) and a first and last match date. That division has to follow real league calendars. A winter break can be longer than the summer pause, and it must not split a season. The same fixture reported twice, or two league teams meeting in a cup, must not start a new season. A newly promoted team playing before the repeated fixtures must still belong to the new season. These cases need to be pinned down so that seasons and their dates stay right.

The season code is reached through `pages/seasons.h`. Given a store and a filter, it returns date spans, and each span can be named. I want the analysis tests to hold that behaviour against calendars that look like real leagues. The obvious heuristics, such as cutting at the widest gap or cutting at any repeated meeting, each fail on one of these calendars. The test names the spans and prints their dates as dd.MM.yyyy, so one joined string shows the whole answer for each case.

To build the data I will write a small helper. It generates a double round robin of three teams, A, B and C, with one match a week starting a week after a given day. The third match can be followed by an optional longer pause, a winter break; a pause of 0 means the normal seven days. Each match gets its date as its file name and a 1–0 score, which keeps every match distinct and easy to read in failures. A data row is a list of start dates, each with an optional "+PAUSE", plus one optional extra match.

The key case is "winter break longer than summer". Take two seasons, each with a 200-day break after the third match. The first season runs from 08.08.2020 through 10.03.2021 to 24.03.2021. The next one starts on 08.08.2021, so the summer gap is shorter than the winter one. Cutting at the widest gap would split each season in two at the winter break. The rule the test expects is different: the home–away pairing A–B meeting again is what marks a new season. B–A after the winter break is the return leg, not a repeat. So the expected spans are 2020/21 and 2021/22, each from August to 24.03 of the next year. "spring to autumn" checks the other side: seasons within one calendar year are named by that year alone.

The extras cover the traps. In "again", the first match is copied under another file name three days later. That is the same fixture reported twice, and it must leave the single 2020 season unchanged. In "cup", the same two teams meet ten weeks later in a tournament named "Кубок". That repeat must not open a season, but the match still stretches the season's end to 17.10.2020. In "promoted", A plays a new team D two days before the second season's first repeated pairing. A–D repeats nothing, so cutting at the repeat itself would leave it in the old season. The expected answer is 06.08.2021: the season starts at the pause before its first repeated pairing, not at that pairing.

The filter covers 2000 through 2030, so nothing is cut off by dates. I build the extra match by copying an existing one and editing only its file name, date, second team or tournament. That way each case differs from the plain round robin in exactly one respect.

If the season code does not yet handle one of these cases, I will fix it until all six rows pass. I also still need to check that the page and the season chart use this same splitting, so they agree with what the test pins down.